Delivering a document into the data folder overwrites whatever already holds the temporary name: another run's cover page, a copy open in the word processor, or a file left by an earlier run. That file is then shown as if it were ours, and the other client's document is lost. A folder in that place behaves differently again, depending on the document kind. A taken name should never be replaced or shown. The document should go to the next free name instead, and several documents made in the same second should each get their own file. If no name can be had, the delivery should end with the usual error message rather than loop.

Today `WriteDocumentFile` opens the target with `fopen(path, "wb")`. Any existing regular file is truncated and rewritten, and whatever is there gets loaded into the viewer. Only a directory in place of the file produces an error. That error goes through `ShouldRetry`, so the cover page, whose profile retries path-access errors, falls back to its time-stamped name, and Worksheet Form #1 fails with "Error code: 75, 555". The current test pins exactly that folder-dependent split. It says nothing about a plain file owned by someone else, and that file is silently clobbered.

I want the write to create the file exclusively with `open` and `O_CREAT | O_EXCL`. That way a file of the name, whoever made it, is left alone, and the file this run shows is the one it wrote. Checking for existence before `fopen` would leave a window in which two runs race for the same name. Exclusive creation settles the race in the filesystem. The write loop must also handle partial writes and `EINTR`, and close errors still count.

Once existing names refuse, a taken name has to be passed over for every kind, not only where access errors are retried. Otherwise Form #1 would fail whenever a stale `~form1.tmp` lies around. The retry path becomes: the time-stamped name, then numbered names of the same second. These are "_2", "_3" where the kind's names use underscores, as in `~Cover_Page_at_...`, and " 2", " 3" where they use spaces, as in `~form1 at 3-07-45PM.tmp`. I take the separator from the last character of the retry prefix. A set of tried names keeps me from repeating one. Because a slow network folder lets the clock move between attempts, I cap the count at 100 names per second and 200 overall. When every name is taken, the delivery stops and reports the kind's error message.

Genuine access errors still follow the profile. In the test, a folder can no longer stand for an access error, since it now simply reads as a taken name. So I make the test refuse specific names with `EROFS` through a `Refusing` hook and record the names tried. The cover page should reach a second name and be written. Form #1 should try once, show and launch nothing, and report "Error code: 75, 555".

The new tests should pin several things. First, a parameterised case over kinds: an existing temporary file plus a folder at the time-stamped name must yield the numbered name. It must be previewed and loaded, it must contain our bytes with CR LF, the other file must stay untouched, and no dialog may appear. Second, four Form #1 deliveries at the same fixed second must land in four distinct names in order, each holding its own text. I read these back with a small `ReadDocument` helper over `ReadFileBytes`. Third, a hook that always answers `file_exists` while the clock advances must end unwritten. It must make at most 200 attempts, call no viewer and show "An error occured generating the analysis. Error code: 70, 555".

One existing test now collides with the new rule. The trailing-separator test delivers twice to the same folder, so the second delivery would find `~Cover_Page.tmp` taken and drift to another name. I remove the first file before the second delivery so the path comparison still means what it says. The CLI tests elsewhere should confirm that an output file outside the data folder is replaced whole and never leaves temporaries behind.